LIKE 'prefix%' on a text column with a named collation cannot use an index range safely today. Letters of several characters, such as Hungarian "Cs" or "ddzs", and characters after the prefix that join its last letter, mean plain prefix bounds can miss matching rows. Correct range bounds are wanted, so indexed prefix searches stay right without falling back to scans.

Under the built-in collation, comparison goes character by character, so the prefix itself works as the lower bound. The prefix padded with DEL up to MaxLength works as the upper one (255 extra characters for an unbounded type). A named collation breaks both. A contraction can take a character that follows the prefix into its last letter, so text like "Cs…" may sort apart from "C". The upper bound therefore has to come from the letters. I take the prefix up to its last complete letter, then add the first character whose primary weight lies above every letter that can start at that point. Upper case comes first among equal letters, so "Sz" gives "T". The lower bound is the prefix, or its part before a letter that could sort lower once continued.

I add NamedLowerBound and NamedUpperBound on TVdbCollation. The upper one takes `wide` so an 8-bit column gets only code-page characters. It returns false when nothing in that repertoire lies above every match, and the range then stays open upward. The string type calls these bounds, and it falls back to empty or open bounds for prefixes its code page cannot hold. Tests should check Hungarian contractions, prefixes at the end of the alphabet, and 8-bit versus wide columns.